The production-test unit tests repeat setup by hand and spread one configuration over several loose columns. The test that checks a unit whose frame carries no input reading builds its own rig, flag and test object, because the shared bench fixture only knows one unit model. The linearity data table passes start, end, step and tolerance as four separate doubles and rebuilds the settings inside the test. The generator-command test picks the call through a switch with a temporary status. I want these tests shorter and built on one shared fixture, with the same checks as now.

The shared fixture `TestBench` holds a `ProdRig`, a `measuring` flag and a `ProductionTest` wired to the rig's link, generator and prompter. Its constructor only sets the timings to `ProductionTestTimings().scaled(0)`, and the rig is default-built. So `frameWithoutInputReading`, which needs `ProdRig r(2)`, cannot use the fixture. It repeats the flag and the test construction and reaches the generator through `r.rig.bench.generator()`, while other tests use `r.generator()`.

My fix is to have the fixture's constructor take the model byte, explicit, and pass it to `r`. I give it a default of 7 so the existing `TestBench b;` call sites keep going. I still need to check that 7 is the model `ProdRig` uses by default; if it isn't, those tests would quietly change. The refusal test then becomes `TestBench b(2)` and calls the same asserts through `b`. It also switches to `b.r.generator().lines()`, which should be the same generator the old path reached; that needs a quick check too. One side effect is that this test now runs with scaled-zero timings. That shouldn't matter, because the refusal comes before anything is sent, and the empty command and generator logs are what pin that down.

For linearity, the four doubles only exist to build `LinearitySettings{start, end, step, 0.02, 0, tolerance}` inside the test body. Putting the struct straight into the data table keeps each row readable as one configuration and drops four `QFETCH`s plus the reconstruction. The rows have to keep exactly the same values in the same field order: 1000/2000/500 with tolerance 1, 1000/2000/250 with 5, 100/100.3/0.1 with 0.01, and 50/50/10 with 0.5. The fourth and fifth fields stay 0.02 and 0 in every row. For `QTest::addColumn<LinearitySettings>` and `QFETCH` to work, the type has to be usable as a Qt metatype. I need to confirm it is declared as one, or add the declaration if it isn't. Otherwise the build fails.

In the generator-command test, the switch maps button 0 to `SetUpGenerator`, 1 and 2 to `GeneratorOutput(button == 1)`, and anything else to `GeneratorFrequency`. A chained conditional inside `QCOMPARE` reads more directly: 0 goes to setup, 3 to frequency, and everything else to output. This differs from the switch for values above 3, which would now hit output instead of frequency. The data rows should only use 0 to 3, so behaviour is the same for them, but I'll glance at the rows to be sure. I keep the comparison against `BenchStatus::Ok` and the follow-up checks on lines, errors and prompter questions exactly as they are.

I'm deliberately not adding a second fixture for other models or a factory helper. One defaulted constructor argument covers the only outlier, and it keeps `TestBench` the single way to build a test.

What the tests pin down doesn't change. The exact `FREQuency` lines per linearity row, the misses above 1500 Hz, and the no-reading refusal still hold: its prompt text contains "non trasmette la misura" and no device commands or generator lines appear. The work here is making sure they still compile and pass with the fixture change.